Today the single-instance check is made per user, in a runtime folder. Two sessions of one user with different runtime folders can therefore both run on one program folder and share its files. The check should be per program folder. A refused start should say why it was refused, and the user should be warned once at startup when neither the executable's folder nor the program folder can be written.

At present main builds the lock from InstanceLock::DefaultFile(shell.program). The tests show that this places it under XDG_RUNTIME_DIR, or under /tmp/kovadex-uid when that variable is unset. It refuses with a fixed "already running" message only on HeldElsewhere. Any other result lets the program run. What actually needs guarding is the program folder, whose files the sessions would share, so the lock has to live there. I move ResolveAppPath() ahead of the lock and build the lock with InstanceLock::FileIn(appPath, shell.program). I also route the Acquire result through LockRefusalText, so the wording comes from one place, the same one Form1::Load uses. An empty text still means the program runs.

After the lock, I call UnwritableFoldersText on ExecutableDir() and appPath and, if neither is writable, show its text once through messages.Notify as a warning. It does not stop the program. The other launcher gets the same treatment. One test should pin down that FileIn puts the lock in the given folder. Another should fork two sessions with different runtime folders on one program folder and check that the second gets HeldElsewhere.